The workspace menu's rows and divider each draw their own look, and it no longer matches the rest of the app. A menu row shows a focus outline only when focus arrives by Tab or Backtab. It keeps its own purple pen and its own rule for when the outline appears, separate from the buttons and fields elsewhere. The divider is a hand-coloured one-pixel widget. The wanted outcome is a keyboard focus ring on the menu that looks and behaves exactly like the one on every other control, and a divider identical to the app's other dividers. A later tweak to either should then reach the menu without anyone editing it.

Right now the row button in WorkspaceMenu keeps a `keyboardFocus` bool. Its own `focusInEvent` sets the bool when the reason is Tab or Backtab, and its `focusOutEvent` clears it. In `paintEvent` it strokes the rounded row shape with a 1.5-wide purple pen at 0.8 alpha whenever the bool is true. LiquidButton decides differently: it checks `hasFocus()` together with the window's `WA_KeyboardFocusChange` and uses 0.75 alpha. The header's capsule button repeats the Tab/Backtab approach with its own pen. So each control has its own rule and its own colour, and they drift apart.

The design layer is gaining a shared FocusRing helper, and LiquidButton, Field's reveal button and the header all move to it. I'll do the same here. The row's `paintEvent` calls `FocusRing::paint(painter, shape, this)` and lets the helper decide whether to draw. That removes both focus overrides, the bool, and the QFocusEvent include. I'll still need to check what the helper uses as its "keyboard focus" test. If it follows LiquidButton's window attribute rather than the reason of the last focus event, the rule for when a row shows its ring changes a little, for example after a click following earlier Tab use. That is acceptable because the goal is one behaviour everywhere. The ring keeps its place: it paints after the selected or hover fill and before the icon and title.

The divider is built by hand: a QWidget with fixed height 1, auto-fill turned on, and the window colour set to ink at 0.16. A shared Divider widget replaces it, keeping the existing `dividerRow` layout and its `dividerInset` margins so the line is placed as before. I'll confirm that Divider's colour and height are what we want, since the menu now takes whatever Divider defines. I'm also including AppStore directly, because the constructor takes an `AppStore*` and shouldn't depend on other headers pulling it in.

A test should pin down three things. Tabbing onto a row shows a ring painted like the LiquidButton ring. Giving a row focus without the keyboard shows no ring. The divider between the rows and the footer is a Divider at the same inset.